The authenticated file format (Argon2id, version 4096) can be decrypted, but there is no way to choose it when encrypting. Users want a setting to encrypt into it from the options menu, the options window and the command line. The setting should be saved in the settings file and stay off by default, so the compatible format remains the default.

Today the options menu in the password dialog has seven checkable items and no way to reach the authenticated format. I am adding a boolean strong_format to _program_options, defaulting to false. It has to be copied in copy_from, stored as the StrongFormat key in the settings file, and added to the options window's plain_options table. It also goes from start_batch into the batch settings and from the CLI's --strong flag into the options. In encrypt_file, when the setting is on, the work goes to the strong encryptor. If that encryptor is not built in, it throws err_version, so nothing is ever written in the wrong format.

In this test, the menu now holds eight items. With defaults, the new item is unchecked, and it sits in the toggle table so that clicking it flips g.options.strong_format. Other tests should cover parsing "true" and "0" from the settings file, the key's position when saving, the round trip through the window, and the CLI path, including --info reporting format 4096 and --sfx refusing such a file.